The sound code is inconsistent in how it names fade durations and constants. Every fade parameter is called fadeTime, so a reader can't tell whether it is in seconds, milliseconds or frames without tracing it down to the timer. The file-local constants in the channel code and the public constants on SoundSystem use a PascalCase style that looks like type names. Some sizes and limits also don't say they are in bytes. I want names that state their units and follow one constant style across the sound module. Behaviour and call sites must not change.

Today every fade entry point takes a float named fadeTime. This covers SoundChannel::SetVolume, SetPan, Pause, Resume and Stop, and the matching ChannelGroup methods. It also covers the SoundSystem wrappers such as SetGroupVolume, PauseSound and StopGroup, and the fade helpers underneath (FadeTo, StartPause, StartResume, StartStop). The value goes straight down to a timer's Start. Update takes elapsedSeconds, so the duration is in seconds, but the parameter name says nothing about that. A caller coming from an API that measures in milliseconds could pass 500 and get an eight-minute fade.

In the channel source there are three anonymous-namespace constants: StreamBit, PriorityMask and SamplePriorityOffset. SetPriority masks the caller's priority to 0–127. It adds 128 when the channel's mode lacks the stream bit, so music outranks effects. GetPriority masks the stored value back down. Their PascalCase spelling reads like types. SoundSystem does the same with ChannelCount, FileBlockAlign, EvictionThreshold, DesktopMemoryLimit and HandheldMemoryLimit. The alignment and both memory limits are byte counts without saying so.

I'm choosing a pure rename. I'll use fadeSeconds everywhere a fade duration is passed. Constants become upper snake case: STREAM_BIT, PRIORITY_MASK, SAMPLE_PRIORITY_OFFSET, CHANNEL_COUNT, EVICTION_THRESHOLD. Byte quantities get an explicit suffix: FILE_BLOCK_ALIGN_BYTES, DESKTOP_MEMORY_LIMIT_BYTES, HANDHELD_MEMORY_LIMIT_BYTES, and the member memoryLimitBytes_. I considered a strong duration type such as std::chrono or a small Seconds wrapper, since the timer code suggests one. That would ripple into every caller and into the timer arithmetic. The actual confusion is just the label, so a name fixes it at no cost. Keeping the parameter as float also keeps the public signatures binary- and source-compatible for anyone calling by position.

The edge cases are mostly about not touching logic while renaming. The fade checks stay `> 0.0f` to start a timed fade and `<= 0.0f` in Resume to restore the stored volume immediately. That path still matters: a faded pause leaves the channel silent, and without a resume fade the volume has to come back at once. The priority arithmetic must keep the same mask and offset values and the same stream-bit test. Only the identifiers change.

Beyond this file, the SoundChannel and ChannelGroup headers need the parameter names updated to match, as do the fade-state class and the value-fade helper. The SoundSystem wrappers also need updating, since their lambdas refer to the parameter by name. Any code that refers to SoundSystem::ChannelCount, FileBlockAlign, EvictionThreshold or the two memory-limit constants will stop compiling until renamed. That probably includes initialisation and cache-eviction code, and it still needs a search across the project, including tools or tests. Comments that mention fadeTime should be swept too.

For tests, behaviour is what must stay fixed. Setting priority 5 on a stream channel should store 5, and on a sample channel 133. GetPriority should return 5 in both cases. A priority above 127 should wrap under the mask. A Pause with a positive fade should leave the channel unpaused until the fade finishes. A Resume with zero fade should restore the previous volume immediately. The public constants should keep their values, for example a channel count of 16 and an eviction threshold of 0.85.